Several window benchmark programs each carry their own copy of the same main: an offscreen platform, test-mode standard paths so the user's settings are untouched, a QApplication, then the Google Benchmark run. These copies can drift apart. One shared definition of that setup is wanted, so every window benchmark starts the same way.

Each window benchmark's main repeats the same sequence. It sets QT_QPA_PLATFORM to offscreen and enables QStandardPaths test mode, so settings stay apart from the user's. It builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. If someone changes the environment setup in one copy, the others fall out of step. This header already holds the shared bench doubles, like the dialog stub that cancels everything, so an inline runWindowBenchmarks there fits. Each main then shrinks to a single return call.

I keep BENCHMARK_MAIN out because the QApplication has to exist before any benchmark runs. The order stays the same. The environment variable has to be set before QApplication is constructed. The QApplication has to live across RunSpecifiedBenchmarks, so it stays a local in the helper. The header now includes QApplication, QStandardPaths and benchmark.h. The three mains can then drop their QStandardPaths include, though the other includes in those files probably still need a check. A smoke run of each binary should confirm it still starts offscreen and leaves real settings untouched.